When a login fails or the user logs out, the main screen's password box looks empty, but what was typed can come back: once the box shows its text in clear, Ctrl+Z restores it. The same happens to the two password boxes on the record form after a mismatch. Emptied password boxes should keep nothing to undo. Logout should also leave nothing on the clipboard that Lockmere itself copied there, as the lock already does, without touching anything the user copied since. Otherwise a password outlives the session that used it.

Today MainScreen::Command1_Click ends by calling Text2->clear(), and LogoutApp_Click does the same after closing the record book. RecordForm::CheckedRecord calls clear() on Text4 and Text5 when the entry problem is a mismatch. QLineEdit::clear() is an edit like any other, so the typed text stays in the undo history. It stays in memory, and Ctrl+Z brings it back once the echo mode is switched to Normal. setText(QString()) replaces the contents and drops the undo history, so it fits what I need.

I'll put that in one small shared helper next to SetPasswordEcho. Its comment will say why clear() won't do, so nobody goes back to it later. All three call sites will use it. I could call setText inline at each site, but then nothing explains why, and the next password box would probably get clear() again. Logout also has to deal with the clipboard. The viewer's copy button puts a password there, and logging out closes the book without removing it. The lock already expires the clipboard, so logout should call context().ClipboardService.Expire() in the same way. I still need to confirm that Expire only clears when the clipboard still holds Lockmere's own text, because the user's own copy must survive.

The tests need to put real text into the undo history first. On the main screen, typing with keyClicks does that. I'll cover both paths: a wrong guess, where a message box is queued for the "not matched" answer, and a correct password followed by the logout action. Then I switch the box to Normal echo, press Ctrl+Z, and expect it to stay empty. The record form's refusal test does the same for both password boxes. There, it inserts the typed text after emptying each box, so an undo could bring it back.

For the clipboard, the test logs in, opens the viewer by double-clicking the first row, and presses CT2 to copy the password. It then closes the viewer, resets the service's call record, and logs out. If nothing has been copied since, the calls should be exactly "clear" and no text should remain. If the user set their own text in between, there should be no calls and the text should still be held.